The organ keeps its playing state as public fields: current channel, saved channel, bass, volume, the last release message and the mixer program. Any caller can write them directly. Because of that, the rule that drum pads borrow the percussion channel and the next organ key brings the saved channel back lives only in how callers happen to assign these fields. That rule is easy to break and hard to test. The state should be read and changed only through the organ itself, so these channel rules sit in one place and tests can exercise them by name.

Today Organ exposes currentChannel, savedChannel, bass, volume, lastReleaseMessage and mixerProgram as plain public members. Tests and callers assign them freely. For example, a test sets currentChannel to 9 and savedChannel to 7 to fake a drum pad having borrowed the percussion channel. That works, but nothing ties the pair together. Any caller can leave them in a state no real input would produce, and the borrow-and-return rule has no single home.

I'm moving the members behind private storage with trailing underscores. Reads go through const accessors. Writes go through intent-named operations: setChannel for playback that sets the channel before each press, borrowPercussionChannel for drum pads and returnToSavedChannel for organ keys, while pedalChannel reads the channel for the sustain pedal. Plain setters remain for bass, volume and mixerProgram. I could have kept the fields public and added helper methods beside them, but then the shortcut stays open. Hiding the fields forces every caller onto the named paths.

Every direct field access in the project has to be converted, and the rest still needs a look. In this window test file that means currentChannel, savedChannel, bass and volume become calls, and the mouse test that simulated a leftover percussion channel now uses setChannel(9). The pressAndRelease test can no longer set the saved channel by assignment. It selects the preset, which emits bytes, so it must clear the recorded ports before pressing. The other tests that set savedChannel and currentChannel to 9 by hand switch to setChannel followed by borrowPercussionChannel. I'll add a test that pins down the percussion borrow: a drum pad borrows channel 9, the next organ key brings the saved channel back, and the sustain pedal stays on the saved preset's channel meanwhile.